The fake drive can only fail, cut, stall or throttle requests by route. Tests of the placeholder fetch path also need to break one particular request, the n-th from now and of whatever route, either with an error status or with its body cut short after some bytes. Otherwise the retry and partial-download handling cannot be pinned down.

FakeDrive's fault controls all go through Faults keyed by route. Examples are limit_rate, stall and portal_page, each taking a route and usually a count. That can't express "the third request, whatever it is", which the serve-fetch tests need to break a download partway through its sequence of requests. So Faults gets a countdown plus a stored FaultPlan, armed through at_request. In take, when the countdown is above zero and drops to zero, the stored plan wins over the route-matched faults. clear resets the countdown to zero. Only one counted fault is armed at a time, and arming again replaces it.

On FakeDrive I'm adding two thin wrappers under FAKE_LOCKED. fail_request builds a plan with the status and a small JSON error body with an application/json content type. cut_request sets cut_after. The header comment states that n=1 means the next request. A test should check that exactly the n-th request fails and the requests around it succeed, and that clear_faults disarms the fault.